The 32 KB memory image is one global byte array that the memory editor, the control panel's upload and download, the screenshot tool and the tests all reach into directly. Because of this, only one image can exist per process. Tests cannot build a program with a fresh image, and they leak state into each other through the shared array. Nothing in the code says which window works on which data. The image should belong to the program, and the windows that need it should be given it explicitly. The editor's behaviour and the transfers must stay as they are.

Today the memory editor reads and writes a free array called MemoryImage. GetByte and SetByte index it after checking that the address is at least 0 and below MemorySize. CellText passes it to memgrid::CharText. The fill, move, data-file and ROM export handlers pass it as a raw pointer to the memops, file and rom helpers. The array is defined in a small source file as uint8_t MemoryImage[MemorySize]{}, so it is zeroed and lives for the whole process. The panel's LinkCommands lambdas hand the same global to link.memoryUpload and memoryDownload.

The problem is the ownership, not any single access. A global means every test that builds a Program shares bytes with the one before it. The end-to-end test that checks a failed upload leaves the image untouched has to memset the global and inspect it there. I want the image to be a value that Program owns, and that the windows get by reference.

I'll turn the header's declaration into a struct MemoryImage holding a bytes array, and drop the global's definition file. Program gets a MemoryImage memory_ member, declared among its other owned state, plus an accessor memory(). MemoryEditor takes a MemoryImage& first in its constructor and keeps it as memory_. ControlPanel takes one after its BoxLink, keeps it as memory_, and exposes memory() so that LinkCommands, which only gets the panel as a const reference, can reach it. A reference member is fine here: Program owns the image and the windows, and the panel and editor are parented to its main window, so the image should outlive them. That is worth confirming against the destruction order in Program, where memory_ is declared before window_.

I could keep a global and only add a pointer to it, or have the editor ask Program for the image. A pointer would still leave one shared image. Reaching back to Program would tie the editor to the whole application, and the benchmark builds an editor with no Program at all. Passing the reference through the constructor keeps the editor standalone: the benchmark can own a local MemoryImage and hand it in. I keep the field named bytes, a plain array, so all the helper calls still receive a uint8_t pointer. Expressions like memory_.bytes + start in the ROM export keep their meaning. ImageSize and MemorySize are unchanged.

The edge cases don't move. GetByte still returns 0 outside the range 0 to MemorySize. SetByte still ignores out-of-range addresses. The import loop only writes positions marked in r.image.given. The zero initialisation must carry over, so the struct's array needs a default member initialiser, or else Program's member needs value-initialising. Otherwise a fresh image would be uninitialised instead of zeroed. I need to check the header for that. Other users of the global also have to move: the screenshot main, the benchmark, the end-to-end tests, and any code I haven't checked yet. Forward declarations of struct MemoryImage go in the panel and editor headers.

For tests, the failed-upload case should fill program->memory().bytes, trigger the faulted upload, and assert every byte is unchanged, which pins down that the panel's commands act on Program's image. I'd also like a check that two Programs built in turn start with zeroed, independent images, and that the editor's cells show bytes written through memory().